When a claim is sent and the backup folder already holds an older backup whose name differs only in letter case, the old one is moved to "earlier", but the new backup still takes the old lowercase name. The new backup should carry the claim file's own name and case.

In the scenario, B.001 is sent while qrn/claimsbu already holds b.001, an old backup that was put back. The old file correctly ends up as qrn/claimsbu/earlier/B.001. The fresh backup of the claim, however, still appears as b.001 in the folder listing. The backup step probably finds the existing entry by a case-insensitive match and reuses that path, or a case-insensitive filesystem keeps the existing name when it is overwritten. Either way, the backup folder shows a name the user never sent, which is misleading when they look for the file.

I want the backup to be written under the claim's own name, B.001, once the older file has been moved aside. That matches how the "earlier" copy is already named. I prefer this to renaming after the fact, because on a case-insensitive disk a rename that only changes case can fail to take effect. The test should pin the folder listing (A.001, B.001, earlier) and check that qrn/claimsbu/B.001 holds the new claim text while earlier/B.001 keeps the old backup.